In the options dialog, the tile size label "サイズ(&S) (1～512)" declares an Alt+S shortcut, but pressing it does nothing useful: the label is tied to no field. Alt+S should move keyboard focus into the tile size spin box, as the other labelled fields do.

At the moment the tile size caption is built inline and passed straight to bl->addWidget at row 2, column 1. No pointer to it is kept, so it never gets a buddy. A QLabel with an ampersand mnemonic but no buddy has nowhere to send focus. The mnemonic is shown as if it works, yet Alt+S does not reach c.tileSize. The fix is to keep the label in a local, add it to the grid in the same cell, and call setBuddy with c.tileSize once the spin box exists. The color reduction sheet already follows this pattern, with caption->setBuddy(m_rate).

Adding &S to the label text again without a buddy would not help. The buddy link is what makes the mnemonic move focus. The call has to come after c.tileSize is constructed, not before. The layout position and the 1–512 range stay the same. I should check that no other control on this options page also uses &S, because a clash would make Alt+S cycle between them. A test can open the sheet, find the label by its text, and check that its buddy() is the tile size spin box.